The share view controller tests build their shown controller with a request that has no input items at all, which is not what a host app actually sends. A real "nothing to share" request still carries an item, just with no attachments. The fixture should model that realistic case, so the tests show the card staying open with nothing to load.

Right now the ShownShareViewController fixture creates its context with NSExtensionContext::create({}), an empty list of input items. Hosts probably always hand over at least one extension item, and a controller that reads the first item's attachments could treat "no items" differently from "an item with no attachments". So tests built on the fixture may be exercising a path real requests never take. I want the default context to be a single NSExtensionItem whose attachments are explicitly set to an empty NSExtensionItem::Attachments. That means including the NSExtensionItem header.

I'll put this in a small helper function with a comment saying what the request means: the card stays open with nothing to load. An inline lambda or repeated construction would hide that intent. Tests that depend on the old empty-items behaviour need a look, in case any of them assumed zero items. The fixture should pin down that with one item and zero attachments the controller neither completes the request nor tries to load anything.